Saving a recording works only when the target is a regular file in a folder we can write a temporary file into. Saving over a symbolic link replaces the link itself with a plain file. Saving to a character device or a FIFO fails or misbehaves. Saving into a folder that won't accept a new file fails even when the file itself is writable. Saves should keep the link and replace its target, stream to devices and FIFOs, and fall back to writing in place where no temporary file can be made, telling the user when that happened. Everything else should stay atomic.

Right now saveDataFile does the whole atomic write by hand with POSIX calls. It encodes the bytes and stats the target. If the target is a regular file it checks write access and remembers the permission bits. It clears any leftover temporary file, then opens temporarySaveName(fileName) with O_CREAT, O_EXCL and O_NOFOLLOW. It writes through a local writeAll loop, fsyncs and closes, and renames the temporary over the target. Last, it fsyncs the folder. This path assumes the name is a regular file or nothing at all. For a symlink, stat follows the link, but the rename replaces the link entry, so the link is lost. For a FIFO or character device the check skips them, and the rename then swaps the device node for a regular file. When the folder refuses new entries, the O_EXCL open fails, and the save is reported as "Cannot create file" even if the file itself could be rewritten.

These cases all come down to one question: what stands at the name, and where can the bytes go? Adding more branches inside saveDataFile would bloat it, and the same logic is probably wanted wherever the program writes an output file. So I want a single writer, files::OutputFile, that owns the decision. open(fileName) picks the mode. For a new name or a regular file it writes atomically through a temporary file. For a symlink it resolves the link and replaces the target. For a device or FIFO it streams. For an unwritable folder it writes in place and sets a note. write() and commit() then finish the job, and errorNumber() reports errno. saveDataFile shrinks to open, write and commit. It keeps its two messages: "Cannot create file <name>" when open fails, and "Stream write error" when write or commit fails. The empty-name check with ENOENT stays where it is. The writeAll helper and the fcntl, stat, unistd and QFileInfo includes go, and the leftoversave include gives way to outputfile.h. Clearing a leftover temporary and keeping permission bits have to move into OutputFile.

The header gains an optional `QString *note` defaulting to nullptr, so existing callers compile unchanged. I fill it right after a successful open, because that is when the mode is known. The comment on saveDataFile has to describe the new cases. The comment on the recording writer still says "atomically (saveDataFile)", and that is now only mostly true, so it needs a look. Any UI that saves should show the note when it isn't empty. Those callers still need checking.

Some edge cases need care. If the write fails in atomic mode, the temporary must be removed and the old file left untouched. In place mode can't promise that, and the note should say so. A FIFO with no reader could block on open, so OutputFile should decide that behaviour on purpose. A dangling symlink should probably create its target. A file we lack write permission for must still be refused, not replaced by rename.

Tests should cover these. Saving over a symlink keeps the link and changes the target's contents. Replacing a regular file keeps its permission bits. A folder in the way fails without touching anything. A read-only folder holding a writable file succeeds and returns a non-empty note. A write error leaves no temporary file behind. Writing to /dev/null succeeds. And a normal save leaves the note empty.